The starter only runs the serial builds of MOLTRA and EVALIX. The parallel builds (Pmoltra, Pevalix, MPPmoltra) cannot be started, even though the number of cores can be chosen, and the settings dialog reports them as not available. I want parallel jobs started through an MPI launcher on the chosen number of cores. The launcher and its extra arguments should be set in the settings dialog, which should say whether the launcher is found. When a parallel build is missing the job should fall back to the serial program and say so. A missing launcher should give a clear error. Stopping a job must end every process.

Today a job plan carries a single executable path, plus a callback that gives the path of the serial moltra binary for the first step of a .d3 job. The settings dialog only checks binaries for programs that are not parallel and have a deck suffix, so the Pmoltra label always reads "Not available on this platform". The existing settingsDialog test pins that down: per read it expects four labels, with Pmoltra reported as not available. Nothing in the settings holds a launcher, so there is no way to put mpirun in front of a parallel binary.

A bare path is not enough for MPI. The job has to run the launcher, then a cores option and the number of cores, then any user arguments, then the parallel binary. It also needs a display name for status text. So each step should carry a small command: a name, the program and its arguments. The main window builds that command from settings, and the runner executes it. I could instead glue the launcher into one command string, but then quoting the user's arguments gets fragile, so the arguments are split the way a shell would split them. The Pevalix case needs the MOLTRA step to be parallel too, so the moltra callback should return a command built from Pmoltra when the chosen program is parallel.

On fallback, if the parallel binary cannot be found, the command falls back to the serial program and the job note says "<name> is not installed: running <serial> on one core". Running something useful seems better than refusing. If the launcher itself cannot be found, the runner probably reports "Could not start <launcher>" and a message saying it is not an executable file. Windows has no MPI here, so the dialog keeps showing parallel builds as not available there. Elsewhere it checks them like the serial ones.

The settings dialog gains a launcher label, plus fields for launcher and arguments that are stored only on Ok. The settingsDialog test therefore reads five labels per pass. Before a folder is chosen, Pmoltra is missing and the launcher label depends on whether /usr/bin/mpirun exists, since the default launcher is presumably mpirun. After the folder and "sh" are entered, Pmoltra and the launcher are both found. On Cancel, mpiLauncher and mpiArguments must stay empty in storage, because defaults come from stringValue rather than from stored values.

The new parallelJobs test uses demo programs symlinked from MOLTRA_DEMO_DIR into the package folder. It sets "--allow-run-as-root --oversubscribe" so two ranks run in a container or on a small machine. The rows are as follows. In the Pmoltra row, mgo.out must contain " RUNNING ON 2 PROCESSES". In the Pevalix row, both mgo.outp.out and mgo.outp must contain it, which proves the MOLTRA step ran in parallel. In the MPPmoltra row, the binary is deliberately not linked, so the status first shows the fallback note with the time and then "Finished in m:ss". In the no-such-mpirun row, the status and the first message are checked. The stop row needs care, because mpirun must not leave ranks running.

For the stop row I find ranks by scanning /proc cmdlines that start with the package path plus program name and keep only live processes. I wait until there are two, confirm the stop, and require zero within JobRunner::StopGraceMs plus 2000 ms. The test then waits up to 30 seconds for the Start button and compares the final status.